The routine that builds the console's widgets is one long function. It creates the backgrounds, tabs, device pickers, buffer delay slider, file and transfer controls, help links and footer in a single run. Finding or changing one panel means scrolling through all the others, and nothing marks where one panel ends and the next begins. I want the build split into clearly named parts, one per area of the window. The window must look and behave exactly as it does now. That includes the stacking of overlapping widgets, which depends on the order they are built in.

Today `ConsoleLayout::buildAll` does everything in one body. It loads the send and receive background images and the picker's drop-down image, and sets up the skin's folder link. It then makes the logo eyes and the four tab buttons, and builds the device and port selectors with their labels and marks. After that it makes the MIDI Buffer Delay slider and label, then BROWSE and the file labels, then BEGIN with the progress bar, Cancel and the lines under them. Last come the help links and the copyright and version labels. Its two parameters are each used in only one place: `receiveFolderDefaulted` picks the hint text for `receiveBrowseLabel`, and `versionText` feeds the footer.

The order matters. Several widgets share the same bounds, and later ones lie over earlier ones. The send tab focus and send tab button sit on the same rectangle, as do the device selector and device label. So any split has to keep the exact creation sequence. I'll keep `buildAll` as a short driver that calls one function per panel in today's order. I'll add a comment there saying that each panel's widgets lie over those of the panels before it, so nobody reorders the calls casually.

The code itself offers other options. Most widgets already go through `makeImageButton`, `makeLabel` or `makeSelector`, so I could turn the whole build into a table of names, images and rectangles. That would hide the per-widget tweaks, though. Examples are `setEnabled (false)` on BROWSE and BEGIN, the text colour and mouse listener on the device labels, the slider's range setup, and the special `TPXLabelComponent` construction in the footer. It would also be a much riskier change for what is only meant to be easier reading. Splitting along the existing blank-line boundaries keeps every statement as it is, just moved into a named member.

I'll name the parts `buildImagesAndFolderLink`, `buildTabs`, `buildDevicePanel`, `buildBufferDelay`, `buildFilePanel`, `buildTransferPanel`, `buildHelpPanel` and `buildFooter`. Only `buildFilePanel` takes `receiveFolderDefaulted`, and only `buildFooter` takes `versionText`. Each gets a one-line comment saying what it builds. I need to check that no local variable crosses a boundary. The footer's `labelFont` is declared and used inside the footer block. The loop that colours the device labels and adds the `labelClicks` listener stays whole inside the device panel. The nested scopes around the folder link close before the tabs start. Everything else writes straight into `w`. The header needs the eight new private declarations next to `buildAll`.

Edge cases are mostly about staying the same. Every `addChild` call must happen in the same sequence with the same visibility flag. The image, label and selector helpers must see the same arguments. Any widget that is disabled or hidden at build time must stay so.

For tests, the existing console tests that find children by name and check their bounds, text and visibility should keep passing unchanged. The receive browse label's hint text, for both a defaulted and a stored folder, is a good check that the parameter still reaches the file panel. The keyboard tests walk the focusable controls by name. That walk probably depends on the build order or on the controls' positions, so it is worth running as a check that nothing shifted. No new behaviour needs its own test, since the point is that nothing observable changes.